The three record editors (time-stamp edit, personnel record edit, timetable edit) each build the same File menu, "?" entry, toolbar, F1 help shortcut and Enter/Esc handling by hand, copied almost line for line. The copies have already drifted: only the time-stamp editor sets toolbar tooltips, and only the timetable editor keeps the menu's Conferma item enabled in step with its toolbar button. I want these commands and keys built in one shared place, so every editor offers the same menu, buttons, shortcuts and key behaviour, and a fix made once reaches all of them.

Right now the time-stamp editor's constructor builds its own QMenuBar. It has a File menu with "&Conferma\tInvio", "&Annulla\tEsc", a separator and "&Esci" bound to Alt+F4, plus a top-level "&?" action. It also creates a QToolBar named tbEdTimbr with 24×24 icon-only buttons btnConferma, btnAnnulla, a separator, btnHelp and btnEsci, each with a tooltip. A separate QShortcut on QKeySequence::HelpContents opens help. keyPressEvent catches Return, Enter and Escape when there is no modifier or only the keypad modifier, and calls btnConfermaClick or btnAnnullaClick. Everything else goes to QDialog. The personnel and timetable editors repeat the same block under their own toolbar names, with the small differences the task describes.

The duplication is the cause. Nothing forces the three copies to agree, so each tweak lands in one dialog only. I'll move construction into one shared helper that returns the menu bar, the toolbar and the Conferma and Annulla actions. The key handling moves into a shared function that returns whether it consumed the key, and keyPressEvent falls back to QDialog::keyPressEvent when it didn't. I'll pull that key check out as a function rather than moving keyPressEvent into a common base class. The dialogs are unrelated QDialog subclasses with different models and fields, and a base class just for four commands would be a heavier change than the problem needs.

The handlers differ per class. Conferma calls btnInserisciClick in the timetable editor and btnConfermaClick elsewhere, and Esci calls itmEsciClick in one and btnEsciClick in the others. So the helper can't take pointers to members of one type. I'll give it a small ordered set of callables: Conferma, Annulla, Help, Esci, each a lambda capturing this. Both the helper and keyPressEvent need those callables, so each dialog keeps them as a member, m_gestori, which has to live as long as the dialog. The timetable and personnel headers already gain that member and the include. The time-stamp editor's header needs the same, and its QMenuBar, QShortcut and QToolBar includes can go.

I must keep m_btnConferma and m_btnAnnulla pointing at the toolbar actions. The rest of this dialog probably enables and disables them as the fields change, so the helper has to hand them back. The layout still places the menu bar via setMenuBar and the toolbar above the two group boxes. The "Enter and Esc are taken by keyPressEvent" comment remains true. Checking a half-typed time on Enter is a job for btnConfermaClick, not the key code, so that behaviour should carry over unchanged.

Edge cases: Enter with Shift or Ctrl must still pass through to QDialog, and the keypad Enter must still count as Enter. I still need to check whether the shared builder sets tooltips and syncs the menu item's enabled state with the button. The time-stamp editor relied on the first, and the timetable editor on the second. If the builder does both, all three editors gain both. The F1 shortcut must still exist once the explicit QShortcut is removed here.

A test should open each editor and check several things. The object names itmConferma, itmAnnulla, itmEsci, itmAiuto, btnConferma, btnAnnulla, btnHelp, btnEsci and the toolbar name must be present. The menu texts must be unchanged and Esci must be bound to Alt+F4. F1 and the "?" entry must reach help. Enter, keypad Enter and Esc must call the right handlers, and a modified Enter must not. Toolbar tooltips must be set, and disabling btnConferma must disable itmConferma too.